The initializer list of rejected inputs in the RejectedTextsChangeNothing test for LineSettings is wrapped differently from what the project's formatter produces. That makes formatting checks fail or leave noise in later edits. The list should be rewrapped to match the formatter, with every test input and the test's behaviour left exactly as they are.

The RejectedTextsChangeNothing test loops over a brace list of bad settings strings. These include the short "9600-8-N", the empty string, the space-containing "9600 -8-N-1" and the overflow-style "99999999999-8-N-1" and "0xFFFFFFFF-8-N-1". For each one it checks that ParseSettingsText returns false and that the TLineSettings {19200, 7, parEven, sbTwo} stays untouched. The current wrapping puts the empty string at the start of the second line. The formatter instead packs as many entries onto each line as the column limit allows, which pulls the empty string up to the end of the first line and moves the rest along.

The fix is to reflow the entries, not to reorder or edit them. The set of strings and their order must stay identical, so the test still covers the same rejection cases. The loop body and both EXPECT assertions stay as they are. Nothing else depends on the layout. I should confirm afterwards that the formatter reports the file as clean.